The test helper header has two ways to start a process in the background. One of them, StartBrix, is only a thin wrapper around Spawn with fixed arguments. Callers should use Spawn directly, so the helper surface stays small and there is one documented way to start a process and wait for its exit code.

StartBrix just calls Spawn with BRIX_BINARY, an empty work directory and -1 for output. Per the Spawn comment, -1 sends output to /dev/null. The header documents WaitExit only under StartBrix, while Spawn's comment just says the caller waits. The wrapper adds no behaviour, and it hides the one point that needs saying: how the spawned process's exit code comes back. I'm removing StartBrix and its definition, and moving the WaitExit note onto Spawn. The comment there will say WaitExit gives the exit code the way RunProgram does.

The one known caller is Host::StartFetch. It will call testing::Spawn with BRIX_BINARY, "" and -1 directly, which keeps the same behaviour: output discarded, no work directory. Other callers of StartBrix probably exist, so I'll search the project and convert each one. No new test is needed. The existing fetch and signal tests should still pass, which confirms the argument mapping is the same.